In the settings page, the "Processor belasting" group has a spin box for the CPU load limit. At 42 pixels wide, the box cannot show a three-digit value such as 100 next to its arrows, so the number gets cut off. The box should be wide enough to show the full value and still line up with the "%" label after it.

The helper upDown always places an UpDownBox 42 pixels wide and 21 high. That suits the two-digit boxes elsewhere on the page. UpDown4 takes its range from kCpuLimitRange and starts at 50, so the width is fine at first, but once its value can reach three digits the arrows squeeze the text. I don't want to widen every up/down box, because the other layouts depend on the 42. So I'm giving upDown an optional width parameter that defaults to 42. Every existing call keeps its current size, and only UpDown4 asks for 52.

A wider box placed at the old x of 264 would run past the "%" label (Label31) at x 312. I'm moving the box left to 258 so it ends at 310, just before the label. I'll add a short comment saying why this one box is wider. That x still clears CheckBox6, which starts at 8 with width 249. A test or visual check should confirm that UpDown4 is 52 wide and doesn't overlap Label31, and that the other up/down boxes stay at 42.